The read-ahead that pre-loads file records stops too early on a cold disk. A single disk read brings in the records of hundreds of files, so most lookups look fast even while the disk is busy, and the listing quits as if everything were already cached. It should stop only when lookups truly stop touching the disk.

Today TPace::Took decides only from how long each lookup takes. Anything at or above 20 microseconds resets Fast, and a run of faster ones ends the listing. On a cold disk that signal is wrong: one read fills memory with a whole folder's records, and the lookups after it are quick even though the disk is still being read. Rather than tune the threshold, I'd ask the system how much this thread has really read. On Linux, /proc/thread-self/io gives read_bytes per thread, and that count includes the thread's own lookups of records and folders.

Every DiskStretch (512) lookups I sample read_bytes. If it has not changed since the start of the stretch, I set Skip to INT_MAX, which probably makes Due stop the listing for good. The first sample only records a baseline, because DiskBytes starts at -1 and a match counts only when bytes is non-negative. While the count is readable, the timing rule is skipped entirely. When the file cannot be opened or parsed, DiskBytes stays -1 and the old run-of-fast-lookups rule still applies. The comment on TPace in the header needs to explain both paths, along with the new Lookups and DiskBytes fields. Tests should pin down three cases: a stretch with no new bytes stops the listing, a stretch with new bytes keeps it going, and an unreadable count falls back to timing.